The demo host only exercises plain text. It logs in, creates a group, posts one text line and waits for the colleague's reply, so the picture-posting path is never run end to end. Any message that is not plain text prints as a bare "  * …" line, so a smart message's JSON or display name shows with no sender.

The scripted run should also post a small picture after the first text post. The colleague should answer only once that picture has come back. Smart messages should print with their sender, their kind and, for each attached file, its type, pixel size, file size and address.

Right now `DemoHost::showMessage` handles two cases. Type 2 messages print as "name: text", with "?" used inline when no name is known. Everything else prints as an indented "  * " line holding the text, or the display name if the text is empty. The script moves on by watching what comes back. When my own message with `m_firstPostText` shows up, `colleagueAnswers()` runs. When the colleague's `kColleagueAnswer` shows up, the run is done. Media never comes into it, so the upload path is never exercised and a type 1 smart message is unreadable in the output.

I'm adding a picture step between the first post and the colleague's answer. Seeing my own first post now calls a new `postPicture()`. The colleague answers only after one of my own type 1 messages appears and `m_picturePosted` is set. The new member and method also need declaring in the header, with the flag defaulting to false. The flag does two jobs: it makes `postPicture()` idempotent, and it keeps a smart message that arrives before the picture step from triggering the answer early. `postPicture()` builds a `PLMediaSelection` with an original image and a `demo://picture` reference URL. It then calls `PLRichMediaPosts::postRichMediaForMediaSelection` on the group's chat room. That call returns a bool, and if it refuses the selection I call `fail` so the run doesn't hang until the deadline.

The picture is drawn in code: a 160×120 RGB image with a filled circle. I could load a file from disk or from resources, but then the demo would depend on something shipping next to it. Drawing it needs only QPainter.

Media posts go through the rich-media upload pipeline, which the library apparently doesn't connect to the outbox by itself yet. So `startLibrary()` calls `PLRichMediaOutbox::install()` before `Pelnix::initWithCompletionHandler`. I'm doing that in the demo rather than changing library start-up, because how the library should wire this in is a separate question. The comment there says so. It still needs checking that `install()` is fine to call before init, and only once per process.

For display I'm adding a small helper that parses the message text as JSON. It reads `displayname`, falling back to "smart message", and then goes through `content.media`. For each entry it gives the mime type, width × height, `fileSize` (read as a string) and `fileUrl`, and joins the entries with "; ". A smart message with no media prints just the bracketed kind. Malformed JSON gives an empty object and therefore "[smart message]", so it can't crash. I'm also moving the "?" fallback before the branches so text and smart lines treat unnamed senders the same. The generic "  * " branch stays for other types.

A test of the scripted run should check the sequence: first text post, then a smart message line from me with one file of 160x120, then the colleague's answer, and the run should still finish with status 0. It should also check that only one picture is posted even if the first post is seen again. The `m_shown` set probably already stops repeats, but the flag covers it anyway. Finally, the colleague must not answer before the picture message has come back.